Several test helpers each carry an identical block for reading how many events an EventStats object has sent: it declares throwaway start, dropped and rate variables just to call GetSentStats. This repetition clutters the tests and drifts easily. I want a single shared way to get the sent count, used by every test.

Right now TransportRun::Sent() and Sender::Sent() do the same thing. Each declares a ptime start, sent and dropped counters and a double rate, calls stats->GetSentStats with all four, and returns only sent. The other three outputs are discarded. The boilerplate exists only because GetSentStats has no narrower accessor. Since test helpers also live in other files, I'm putting a SentCount(const EventStats&) helper in common/utils/TextUtils.h, next to the other shared utilities. Each Sent() then becomes a one-line forwarder, and this file gains the include. I'm not adding a member to EventStats, because that widens the production interface just to tidy up tests. Sender::Dropped() keeps reading _droppedCount directly.

The helper has to return exactly what GetSentStats writes into sent, with no snapshotting or caching, so existing assertions keep their meaning. I still need to grep for other copies of this pattern. For testing, a small check that SentCount matches GetSentStats's sent value after a few sends is enough.